The q4config main window currently opens frameless with a forced fixed minimum size. Under Wayland it shows no proper icon or name, and it may not fit or scale well on high-DPI screens. It should open as a normal, well-placed, correctly identified desktop window.

Right now main() builds the QApplication with no high-DPI preparation and no desktop file name. It then sets the window flags to FramelessWindowHint plus system menu, minimize and maximize hints, and calls plain show(). On Wayland the compositor matches a window's icon and name through the desktop file, so setWindowIcon alone is not enough. I'll call QGuiApplication::setDesktopFileName with Q4_APP_ID right after the application name. High-DPI settings have to be applied before QApplication is constructed, so a prepareHighDpi() call goes just after prepareWorkbookCommandLine and before the app object.

I'll drop the frameless flags and let the window keep its native frame. Instead of show(), main() will call a MainWindow method, showPlaced(), which picks the size and position to fit the screen. The old fixed minimum of 1150×800 no longer holds, so the unit test stops checking minimumSize and checks the window title "Q4 Config" instead. MainWindow probably has to set that title now. The --connect timer path stays the same.